One statement in the decimal conversion path of `ValoresSqlite::Convertir`, the text-to-decimal return, runs past the line length the project's formatting expects. It should be brought within the limit so style checks stay clean, with conversion behaviour left exactly as it is.

When `v` is text and not a stored date, and `DecimalExacto::DesdeTexto` parses it, `Convertir` returns `DecimalGuardado(*d, destino, ...)`. The third argument is `desde` when `destino.Clase` is `ClaseTipo::Moneda`, and `NombreOrigen(origen)` otherwise. The logic is correct. The problem is only that the whole call, ternary included, sits on one nested line that is too long.

I'll break the call after `destino` and put the ternary on its own continuation line, aligned under the opening parenthesis. I could hoist the ternary into a named local instead, but that adds a declaration inside a nested `if` for purely cosmetic reasons. Wrapping keeps the expression and its evaluation exactly as they are. Nearby code probably gets similar tidying, such as splitting long declarations and naming flag sets. Nothing should need new tests. The existing conversion tests should still pass, especially text converted to a `Moneda` target versus a plain decimal target, since those take the two branches of the ternary.